Command-line input assignments ("name=value") only take plain numbers. That leaves tools with checklist inputs or date inputs unreachable from the command line. A checklist should take its checked item numbers, such as "2+5+11", or "0" for none. A date should take YYYY-MM-DD. An unreadable value should get a reason that shows the expected form.

Right now assign_inputs takes a plain array of doubles. assign_one reads every value with read_input_number and fails with "无法读取数值". A checklist has no single number: it needs its checked items as well as their points. A date has to be parsed from text. So a double* cannot carry what these inputs need. I'll pass the InputState instead, since it holds values and checked items per input, and dispatch on the input's kind through the shared read_input_text. The record row and the form already move to InputState, so this keeps one reading path and avoids a second parser.

The failure message should depend on the kind. For a checklist it should give the "2+5+11" / "0" example, and for a date it should give the example date. Unknown names keep their existing reason. Callers of assign_inputs have to build and pass an InputState now. Tests should cover "0" meaning no items checked, a multi-item list, an out-of-range item number, an impossible date like Feb 30, and that plain numeric inputs still parse as before.